The `formats` listing identifies each import format only by GUID, display title, file extension and engine. Scripts have no short, stable, human-readable key to refer to a format; for the People list format it should be "people". Each format object in the `--json` output should also carry a `name` field, placed after the existing fields so current consumers keep working. Separately, importing into a table that does not exist fails with a bare "unknown table" error. That message should also tell the user that `--create-table` creates the table from the source.

The CLI test for formats walks every object in the `formats` output and checks that the keys come in a fixed order: filterIndex, guid, title, fileExt, engine. It then finds the People format by `kPeopleGuid`, checks its title "People list" and its extension ".ppl", and records its filter index. A caller who wants to choose a format can only use the GUID, which is awkward to type, or the title, which is localisable display text. A short lowercase name fixes that, and "people" is the natural value for this format.

I append `name` at the end of the key order instead of inserting it near `guid` or `title`. The test asserts the exact key sequence, and anything that reads these objects positionally or prints them verbatim should keep seeing the old prefix. So the expected vector gains "name" as its sixth entry, and the People branch asserts `f.value("name", "")` equals "people". That pins both that the key exists and that this format's value is right. Other formats get no value check here. Whether every format has a non-empty name depends on the registry, and I still need to look at how names are assigned there, probably as a new registry attribute, before deciding whether a missing name is null or an empty string.

The second complaint is in the error table of `ErrorsAndMessagesAsJsonLines`. An import with `--table no_such_table` exits with code 2 and prints a single JSON error line, "unknown table: no_such_table". The user then has to discover on their own that the CLI can create the table. I extend the message with "(--create-table creates it from the source)" rather than adding a second info line. The JSON error contract is one line per failure, and the loop checks `r.Err.rfind(c.Err, 0) == 0` against the whole expected text, including the trailing newline. A single combined message keeps that contract and the exit code unchanged.

The expected string contains both a double quote and parentheses, so the plain `R"(...)"` delimiter no longer works. I switch to the `R"x(...)x"` form the neighbouring rights-error case already uses and split it over two adjacent literals to respect the line length. The "\n" stays as a separate literal so that the match still covers the end of the line. The code that builds the message needs a look: the flag spelling in the hint must match the real option name exactly. If `--create-table` is parsed under another spelling, the hint would send users to an error.

The rest of the test body is unchanged. The loop that runs each case with `--json` still asserts the exit code, the error prefix and an empty stdout. The final successful import still checks `inserted == 1` and that each stderr line is a two-key object with type "info" and a string message. The formatter will probably reflow the indentation of that block after the longer raw string, but that changes no behaviour.

Beyond this file, the formats listing code and the import error path have to change. Any documentation or help text that lists the format fields, or quotes the unknown-table message, should be updated too. The tests should pin the exact key order including `name`, the People name value, and the full text of the unknown-table error with its exit code of 2.